Users who write the [Ports] group of the settings file by hand cannot rely on it today. A natural entry, with blanks around "=", a ";" comment line, and a device path containing a comma and a space (like the link names under /dev/serial), should open exactly the device named for that COM port. The same mapping should survive the program saving its settings and restarting. Otherwise the GPS line goes to the wrong device, or to none.

The port-to-device mapping is read from the [Ports] group, and it is probably read through something like QSettings. That reader treats an unquoted comma as a list separator. A hand-written "COM1 = /path/gps,port 1" therefore likely comes back as a list rather than a string, and converting it to a path yields nothing usable or a truncated path. The serial control then tries some other device, or reports the port as not connected. The leading comment and the blanks around "=" are further ways a hand-edited file differs from one the program wrote itself, so the reading has to tolerate all of them. I want to fix the parsing of the mapping where it is read, rather than ask users to quote values. The program must also write the entries back in a form that reads the same on the next start.

The test needs to leave no room for a lucky match. It maps COM 2 through 16 as missing. It puts the real socat end behind a symlink whose name contains both a comma and a space, and it writes the file with a comment and blanks around "=". It then asserts that the control's device path is exactly the link, and that the status reads "Port:  1: OK". Finally it sends a sentence with CMD_GO_Click and checks that the far end receives it. The settings suite should separately check that after a first-run save the device map still returns both hand-written paths unchanged. It should also check that on restart, picking COM 1 still reaches the comma-named device.